When the defaults file's [Gatrix] section states a huge Count, for example 2147483647 from a damaged file, picking an SMS gateway looks up every key from Host1 to HostCount one at a time. That takes hours, and pressing 取消 cannot stop it. The read should only take as long as the section is big. It should still give the same hosts, in the same number order, with the same trimming and checks. 取消 should end the read, the probe should report it was cancelled without falling back to the built-in hosts, and the next request should read the section again.

Today readGatewayHosts reads Count from [Gatrix] and loops i from 1 to Count. Each pass calls profile::getString for "Host%d" with a 512-byte buffer, then splits the value at the colon, trims host and port, checks them, and keeps the usable ones. Each lookup probably goes through the file again, so the cost grows with Count and not with what the file holds. A damaged Count near the int maximum makes the loop effectively endless. SelectSMSServer only checks the host's cancelled() once it starts probing, so during this read the user has no way out.

The fix is to walk the section's entries once, through profile::sectionEntries, which the settings reader bounds by the file size. For each key I work out which number "Host%d" would have written it as. That means the name "Host" in any case, then decimal digits with no sign and no leading zero. Anything else counts as 0, so "Host02" and "Host+4" are ignored, just as the old lookup would never ask for them. I cap the key length at 15 characters so the number cannot overflow a long long. I keep numbers from 1 to Count in a std::map, which restores key order. I use emplace so that only the first line with a given key counts, matching what a single-key lookup returns. To keep the old 512-byte buffer behaviour, I cut each value with gbk::safePrefix to 511 bytes so a GBK character is not split. The rest of the parsing stays as it is. I rename the local port variable to portValue so it does not clash with the new key number.

A count below 1 returns an empty list straight away, as the old loop did. Keys above Count, such as Host2147483648 when Count is 2147483647, are skipped. The comparison against Count happens in long long, so that case works.

For cancelling, readGatewayHosts takes an optional std::function<bool()> stop, which defaults to empty in the header so other callers are unaffected. It is asked every 4096 entries, including the very first, and a yes returns no hosts. SelectSMSServer needs its stop lambda defined before the read so it can pass it in. If the read comes back empty and stop() is now true, it sets chosen to -1 and returns kSmsProbeCancelled. It must not fill state.hosts from builtinHosts, because then the next request would never read the file again. Leaving hosts empty means the next request reads the section again.

One subtlety: the cancellation check after the read asks stop() once more, so a host whose cancelled() counts down will see an extra call. I also accept a small change in behaviour: a cancel that lands after a file with no usable hosts has been read now leaves the host list empty instead of filling it with the built-in hosts. Since the user asked to stop, that seems right.

The tests should use a file with Count=2147483647 and keys Host3, HOST1, Host02, Host+4, Host2147483647, a second Host1 line, and Host2147483648. Under a deadline, the result should be a.example:80, c.example:83, z.example:80, in that order. Setting Count to 2 should leave only a.example. A stop that always returns true should give an empty list. Through SelectSMSServer with a cancelling host, the result should be kSmsProbeCancelled, with hosts empty and chosen -1. On a second request that lets the read finish, the full list should be loaded before cancel ends the probe.